Our on-screen screenshot tests (effects, controls, shop and comics, buildings) each carry their own copy of the same fixture plumbing. Each one skips when no X display or OpenGL device is present, mounts the assets and casts the device to the stub. Each also builds a scene manager wired to a scheduler, pumps 20 ms update events, draws frames with a clear colour, reads the window back and writes PNG artifacts. The copies have already drifted: one fixture never checks that the scene manager was created. I want this behaviour to live in one place that every screenshot fixture shares, with the same skip and failure semantics everywhere.

Today EffectsScreenshotTest derives straight from ::testing::Test and does everything itself. SetUp checks onscreen::hasDisplay and skips when it is false. It constructs MountedAssets(3, WindowWidth, WindowHeight) and skips when there is no device or video driver. It asserts on assets->folder and on the dynamic_cast to CDeviceStub, and later it creates a SceneManager and a TaskScheduler, adds the scheduler as a device event listener and hands it to the manager. TearDown undoes the listener registration and clears both pointers. advance() posts CEventSystemFlowUpdate(20) through the stub, and draw() builds a frame lambda that begins the scene with a clear colour, draws the manager and ends the scene, then calls onscreen::shootWindow with a 50 retry bound. The controls, shop and buildings fixtures hold near-identical copies. The shop fixture even skips the ASSERT_TRUE on the manager.

I mean to pull that into a shared base fixture, AssetsScreenTest, constructed with the window size. It owns assets, stub, manager and scheduler and offers mountAssets, startSceneManager, stopSceneManager, advance, drawFrame, shootScene and saveArtifact. I keep it as a base class and not a set of free helpers because GTEST_SKIP and ASSERT_* only return from the function they are called in, and the members (assets, manager) are used all over each derived fixture's scene-building code. Inheritance keeps those names unchanged, so bodies like buildScene need no edits.

The catch is that skips and fatal assertions inside mountAssets no longer end the derived SetUp. So after mountAssets I check IsSkipped() || HasFatalFailure() and return, and after startSceneManager I check HasFatalFailure(). Without those checks a missing display would lead to dereferencing a null device while registering node classes or loading atlases. The shop fixture builds GameDataFolders after the device on purpose, and that order has to survive, so mountAssets must not do anything folder-related beyond what the old inline code did.

In this file draw() keeps its two-step warm-up. It draws one black frame with drawFrame so the rain starts, advances 50 updates, and then calls shootScene with the same black clear colour and the green-at-(10, 630) predicate. shootScene should reproduce the old shootWindow call, including the 50 bound, so the timing behaviour does not shift. TearDown still clears the scene first and then calls stopSceneManager before dropping movers, menuMovers and fireworks, which keeps the manager from outliving the nodes in an odd order. The test body replaces the inline EXPECT_TRUE(writeArtifact(...)) with saveArtifact(shot, "movers.png"). The base version should keep that as a non-fatal expectation and report the artifact name, taking over the controls fixture's message about the artifacts folder. The controls fixture then passes "controls.png" explicitly.

The same mechanical substitution applies to the controls, shop and buildings fixtures. Each one drops its local members and helpers and uses the base calls with the same early returns. ControlShot and WindowShot wrap whatever shootScene returns, so it has to return an onscreen::WindowImage. The includes of CEventSystemFlowUpdate's header may become unused in some files, which is worth a look but is harmless.

For verification, the existing screenshot assertions are the test. On a machine without a display every fixture should report skipped rather than crash. Under xvfb-run the pixel checks and artifact files should come out as before. A useful extra check is that a failed stub cast or a null manager now fails cleanly in every fixture, including the shop one.